The test helper that builds the snow modifier's default settings copies every default value by hand. Those copies can silently drift from the modifier's real parameter table. Tests should use the modifier's true defaults from a single source, with only the triangle budget chosen per test.

Today `modifierDefaults` default-constructs a `SnowSettings` and then overwrites about sixteen fields with literals: depth 10, slopeMax 55, resolution 3, closed true, uvScale 100, leeDist 300, and so on. Only some fields get this treatment. Occlusion, seed, spread and others are left at whatever `SnowSettings` itself initializes them to, so the helper already mixes two sources of "default." If someone changes a default in the parameter table, these literals keep testing the old value without complaint.

The plan is to make `SnowSettings` start at its parameter table's defaults and let the helper set only `maxTris`. The companion work pushes the dialog test and the settings reading toward the parameter table too. The risk is any field whose struct initializer differs from the table. I need to confirm every field matches, probably with a test that compares a default `SnowSettings` against the defaults read from the parameter table. Tests that rely on these helper values should then behave the same.